The graphics tests check single behaviours, such as clicks on the tool-bar widget reaching it instead of panning the map. None of them renders the whole picture a user sees after locating a division: base-map districts, a download range drawn over one of them, the located point and the tool bar bound to that range. I want a test that builds that scene, renders it and saves a screenshot that can be inspected. It should also fail if the render comes out blank or if the range outline or the tool bar is missing.

Today the GraphicsTest fixture already gives me what I need to build a scene: the map, an annotation layer, a range made with MakeBox, a scene item, the graphics module, RenderMap, SaveScreenshot and CountNear. The existing cases each look at one narrow effect. I'll add a case that composes everything. I give the map a base-map provider that returns two adjoining polygons named 西城区 and 东城区. I make the range a box with a faint blue fill and a red outline over the eastern district, and I put the scene item at the feature's anchor and make it visible. I bind the item to the range's graphics item id and focus the annotation module on the range so the view frames it. I save the render as "map_view" so a person can open it.

The assertions have to be robust rather than pixel-exact, because tile and antialiasing details can shift. First, the image must be 800×600. Second, "not blank" means that sampling every fourth pixel gives more than five distinct colours: sea, two district fills, range fill, outline and widget. Third, the tool bar must show, so I count pixels that exactly match kWidgetColor and require more than half of an 84×24 area. Fourth, the outline must show, so I count pixels within 60 of red and require more than 300. The distinct-colour check needs a std::set, so I include it.

The test reaches the annotation module through GetOrCreateAnnotation2DModule, and the map, annotation and graphics modules are process-wide singletons. Each one now goes through a shared helper instead of hand-rolled globals with qAddPostRoutine. The creation order still matters for teardown: the map module comes first, then annotations, then graphics. The factory lambdas keep that order. This test exercises all three together, so it probably also catches ordering mistakes in that setup.